The device simulator can only advertise access points written out field by field with --ap, or none at all. That cannot produce a survey as large as one reply holds, or an entry with odd bytes such as a non-UTF-8 SSID or a non-numeric signal. The survey page's end-to-end tests need both. Wanted: --aps N for N made-up access points, and --ap-raw for an entry given byte for byte.

Today the survey reply is built only from --ap entries, which are parsed from text and encoded field by field, or is empty with --no-aps. Each entry is 49 bytes. Going through --ap, I cannot fill a whole reply without a huge command line. I also cannot send a signal field that is not a number or an SSID that is not valid UTF-8, because the encoder only writes well-formed values. I plan to add --aps with a count, whose made-up entries replace the defaults, and --ap-raw taking 98 hex characters copied verbatim. Bending --ap's parser to accept odd bytes would muddy an option that is meant to stay readable.

In this responder test I want rows that check the count and the summary of the first entry. --aps 1336 should give 1336 entries, the most one reply holds, with AP-0001 first. A lone --ap-raw entry should come out byte for byte, 0xFF included. When --ap-raw is mixed with --ap, the raw entry should come after the --ap entry, so Foo is listed first. The option parser needs matching rows for the error cases.